When the pointer is near a column boundary in the grid's header, the grid shows the resize pointer. If the pointer then moves quickly from there onto the vertical scroll bar or the corner between the scroll bars, the resize pointer stays. It should go back to the normal arrow, because no boundary can be grabbed there.

Today InternalMouseMove works out whether (x, y) is within kGrabDistance of a column edge in the header row. It switches the grid's cursor between the adjust pointer and the arrow, and uses altCurs to skip redundant changes. Every switch depends on a mouse move reaching that code. The scroll bars and the corner send no moves to the grid, yet they show the grid's cursor. So a fast jump from a boundary onto them never clears altCurs, and the resize pointer sticks.

I'll move the altCurs check and the setCursor call into a private helper, showZonePointer, and call it from InternalMouseMove. I'll also override eventFilter. On a Leave event from horizontalHeader()->viewport(), it resets the pointer to the arrow, since no boundary exists outside the header. Then it passes the event on to DataGrid::eventFilter. Leaving the header is the one exit that matters, so this is simpler than watching each scroll bar and the corner. I still need to check that the grid installs itself as the filter on that viewport. The declarations belong in the header file. A test should hover near the boundary at x=384 in the header, then set the pointer onto the vertical scroll bar and onto the corner. It should then check that altCurs is false and that the shown shape is the arrow.